On a page already detected as UTF-8, a line whose only non-ASCII characters are two-byte sequences (©, ±, ß, a no-break space) is often taken for EUC-JP or Shift_JIS. That line then comes out garbled, and the page's detected encoding can flip. Such a line should stay UTF-8 when it is valid UTF-8. The detection code needs a reliable way to tell whether a line is well-formed UTF-8.

DetectCode looks at the bytes of a single line. A pair such as C2 A9 is a valid EUC-JP or Shift_JIS pair as well as UTF-8, so the line comes back as EUC-or-SJIS, or even as Shift_JIS alone. ChooseDecoding then trusts that result, and a Shift_JIS result overwrites SjisLeaning and DetectedCode. Tuning the per-line heuristics would not help, because the bytes really are ambiguous. The deciding fact is outside the line: the latest decided line was UTF-8. So ChooseDecoding needs a strict well-formedness check it can apply when the result is undecided or eight-bit and the leaning is UTF-8.

I'm writing IsWellFormedUtf8 in this file next to DetectCode. It walks the NUL-terminated line and rejects bad lead bytes (80–C1 and F5–FF). It also narrows the range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Later continuation bytes must be 80–BF. NUL fails every continuation range, so a sequence cut off at the end returns false and nothing is read past the terminator. Tests should cover an empty line, ASCII, the U+10FFFF boundary, an overlong "/", a surrogate, F4 90, F5, a lone continuation byte, truncated sequences, and the EUC-JP and Shift_JIS forms of 亜.